When a source or zone name arrives in a reply from the device, the name field, the name lists and the zone group checkbox captions show the text exactly as received. That text can contain characters a name field is not allowed to hold because they would break a command frame. The fix should make every place show the same cleaned name, so an edit never echoes a name that breaks a command.

Today sourceName and zoneName look up the line edit by r.text[0] and push r.text[1] unchanged into two places, or three for zones. Those places are the QLineEdit (set silently), the QStringListModel row at r.value[0] - 1, and, for zones, the checkBoxGroupZone caption. Nothing filters the received text. Names typed by the user are presumably held to what protocol::sanitizeName allows, so a received name can end up holding characters the field would never accept. When that field is edited and sent back, the frame can break. The lists and captions can also drift from what the field ends up holding.

I'll run the received text through protocol::sanitizeName once, in a small displayedName helper that carries the explanation. Both handlers then use that single value for the field, the model and the caption. Filtering in each widget separately would be a worse choice because the copies could disagree. If cleaning leaves the name empty, I'll ignore the reply the same way as an unknown target, so a valid name is not wiped to blank. The parser test in the other test file should drop its QSKIP. It should check that the field changes and that the model row, and for zones the checkbox text, match the field. It should also check that no bytes are echoed back.